The drip effect's fill-row kernel does not follow the conventions the other row-kernel families are moving to. It has a reference and a "fast" version, but it has no dispatching entry point and no variant table. Because of that it cannot honour the reference-kernels switch, and tests cannot compare every variant against the reference. Bring it into line so all families behave and can be checked the same way.

Today this header includes row_kernels.h, which probably only brings in HalfOpenRect for the stretch function. It declares FillRow_C and FillRow_Fast as two loose functions. Nothing chooses between them, and the LUMETTA_REFERENCE_KERNELS switch has no effect on this family. The shared header now documents the convention: a Name_C reference, suffixed variants (Name_Words for portable word-at-a-time code), and an unsuffixed Name that picks through KernelsInUse over a table of structs whose first member is the name. The blend and pattern kernels already have that layout with BlendKernels. So I rename FillRow_Fast to FillRow_Words, add a FillRowFn type and an unsuffixed FillRow, and expose the variant table as DripKernelVariants, reference first.

HalfOpenRect has moved to its own header, so I include half_open_rect.h directly rather than pulling in row_kernels.h. The implementation file needs FillRow to return KernelsInUse(DripKernelVariants()).fillRow(...). Callers of FillRow_Fast need renaming, and the drip effect should probably call FillRow. A test should run every variant against FillRow_C for bytes-per-pixel 1 through 4. It should use widths of zero, one and odd counts that leave a tail after the words, and check that bytes past width stay untouched.